The help ignores night vision. With the night colours on, F1 or a Help button still opens a bright white page in the browser, which spoils the night-adapted eyes the mode exists to protect. When no browser can be started, nothing happens at all, and the user is not told why or where the page is.

In night vision the help pages should open red on black, and in daylight they should open as they do now. If the browser cannot be launched, a message box should say so and give the page's full path so the user can open it by hand.

Today OpenHelp finds the page with QtPlatform::HelpPage and passes its path to the help opener, which takes a QString and returns nothing. Neither the night-vision state nor a failed launch is seen. The pages are plain HTML, so the browser cannot know what mode the program is in. The state has to travel in the address. I'll use a fragment, "#nuit", that a shared script in every page reads to switch on the night rules in zenko.css. That means every .htm in the help directory must load zenko.js just before </head>.

Passing a file URL with a fragment straight to the browser is unreliable. xdg-open treats a local file's address with a fragment as a file that does not exist. So in night vision I'll write a small lead page whose meta refresh sends the browser on to the page's address with "#nuit", and open that lead page instead. It needs a writable place, probably under QStandardPaths, possibly written with QSaveFile. If nowhere can be written, it falls back to the fragment address itself. The opener will take a QUrl and return whether the browser started. When it returns false, OpenHelp shows the French message "Impossible d'ouvrir l'aide dans un navigateur." followed by "Ouvrez vous-même la page :" and the path. The form test harness's opener has to follow the new signature, recording the local file and returning true.

The test should fix four things. First, in daylight the opener gets exactly QUrl::fromLocalFile(page). Second, in night vision the opened file exists and contains content="0; url=…" with the encoded fragment address. Third, when the opener fails, exactly that message appears, and no message appears before then. Fourth, every .htm beside the page carries the script tag right before </head>. Test mode for standard paths keeps the lead page out of the real user directories, and night vision is switched back off before the assertions.